Several fuzz targets each build their own UTF-8 decoder that keeps a byte order mark as U+FEFF, which means the same block of decoder setup is repeated. Their setup also runs from LLVMFuzzerInitialize, so it depends on that hook being called. Each target should make sure the application object and the UTF-8 locale exist on its own, and the mark-keeping decode should be shared.

Right now EnsureApplication sets LC_ALL to C.UTF-8, creates a QCoreApplication if there is no instance yet, and returns 0 so that a target can hand it straight back from LLVMFuzzerInitialize. That ties setup to the initializer. A target that wants its setup to happen with its inputs, and not through that hook, would also pay for setenv on every call. I am making it return void and putting the setenv and the new QCoreApplication into the initializer of one function-local static. That way the first call does the work and every later call costs nothing, so targets can call it at the top of LLVMFuzzerTestOneInput and drop their LLVMFuzzerInitialize. The static initializer also runs only once even if calls come from more than one thread. Unlike the old check, though, it no longer looks for an application that some other code might already have created. That seems fine for these targets, but it still needs a look.

Two targets each build a stateless UTF-8 QStringDecoder with ConvertInitialBom, so that a second mark stays as the character U+FEFF. I am moving this into a shared Utf8KeepingMarks helper, and those targets can then drop their QStringDecoder includes. The helper header still needs QStringConverter available, which the existing IsValidUtf8 probably already ensures. A quick check that a body of two marks decodes to two U+FEFF characters would pin down this behaviour.